The stored stock-in test fixture repeats setup that the stock-out and batch fixtures also carry. Each one logs in as admin, inserts the same two warehouses (总仓, 东店) and the same second user 李伟. Each also defines its own daysAgo and press helpers. The copies have already started to differ: one daysAgo formats the date through DateText and another formats it by hand. Only some fixtures restore focus to the main window after login. I want the stored stock-in fixture to share one common admin setup and one set of helpers with the others. The tests should keep reading the same, and a change to the shared setup should be made once instead of in several places.

Today StoredStockInTest derives from CoreTest. Its SetUp calls CoreTest::SetUp and installs the master-data and stock-in windows. It then asserts a login as admin/1 and inserts dd_ckmcb with 总仓 and 东店. After that it inserts the lookup states, salespersons, a userk row for 李伟, and three suppliers. It also defines daysAgo through DateText::date and a press helper that mouse-clicks a named QPushButton. StockOutTest and BatchTest carry nearly the same login, warehouse and user lines and their own copies of the two helpers. So the fix is a shared base that the sibling fixtures also move to, here AdminTest in support/admintest.h.

The base needs to install a fixture's windows before logging in, so SetUp alone cannot supply them. A virtual installWindows hook, which the base calls at the right moment, is the cleanest way. StoredStockInTest overrides it to call InstallMasterDataWindows and InstallStockInWindows. BatchTest does not appear to override installWindows at all, so the hook probably needs a default that does nothing; that still needs a look. The remaining SetUp calls AdminTest::SetUp and then adds only what is specific here: the lookup states, salespersons and suppliers. The warehouse insert, the 李伟 user and the login move into the base. The base probably also takes over the focus step that StockOutTest and BatchTest did after login. That step is new for stored stock-in and should be harmless.

The daysAgo and press definitions leave this fixture and are expected to come from the base. I need to confirm that the shared daysAgo uses the DateText::date formatting this fixture relied on, since StockOutTest used a hand-written yyyy-MM-dd format. The shared press must also take a const char* button name, as the callers here pass one. The existing stored stock-in tests should pass unchanged. The check to watch is that the documents dated with daysAgo still filter correctly, and that the 总仓 warehouse and admin login are still in place before each test body runs.